When a serial device is already held exclusively by another program, an ordinary user trying to open it gets the bare system message "Device or resource busy". Root is instead told the device is in use by another program. Both users should get the same clear explanation, so the cause is obvious without root access.

Today OpenDevice opens the path non-blocking and then takes an exclusive flock. If the flock fails with EWOULDBLOCK, it reports EBUSY with the message "device is busy (in use by another program)". But the other program has probably also set TIOCEXCL. That means an unprivileged caller never reaches the flock: open itself fails with EBUSY, and we pass on strerror(errno). Root gets past TIOCEXCL, so root sees the friendly text. The same situation therefore produces two different messages depending on who runs it.

The fix is to treat EBUSY from open the same way. I'll pull the message into one local constant, kBusy, and use it in both places so the text cannot drift apart. The errno passed to fail stays EBUSY in both paths. I only map EBUSY. Other open errors, such as EACCES, ENOENT and EIO, keep their strerror text, and so do flock errors other than EWOULDBLOCK. A test should hold a port with TIOCEXCL from a separate descriptor and check that a non-root open reports EBUSY with the shared message. It should also check that a held flock gives the same message.